The synthetic-data builders (byte writers, WAV/MUS/AGX/PNG fixtures, game-data archives) sit in the general test support folder under the test_support namespace. Fuzzers and a showcase tool now use them too, not just tests. They should stand on their own, apart from test-only helpers such as failure matchers.

This HD frame key test includes support/bytes.hpp and pulls ByteWriter in through a using of test_support::ByteWriter. Its table of expected keys stores test_support::Bytes. It also includes support/failure.hpp, which is a gtest-facing helper. The byte builders are used by fuzz targets and by a tool that writes a WAV showcase, so "test support" is the wrong home. Mixing them with gtest helpers blurs what a non-test binary may depend on. I am moving the builders under a synthetic/ folder and a synthetic namespace. failure.hpp stays where it is.

In this file that means the include becomes synthetic/bytes.hpp, the using becomes synthetic::ByteWriter, and the expected field's type becomes synthetic::Bytes. I rename the namespace outright rather than adding an alias, so stale spellings fail to compile. Every other user needs the same update: sound, MUS, mixer and AGX tests, the shared failure-case header, the fuzz seeds, the inflate fuzzer and the showcase tool. Build wiring probably needs a look too. Behaviour should not change, so the existing tests passing unchanged is the check.